When a design has red lines (failures such as punching of the cup bottom or an insufficient embedment depth), the CLI's HTML export should carry them the way the printed report does. They belong under the "РАСЧЕТНЫЕ ДАННЫЕ" heading and before the results. Without them, an exported page can look like a clean design.

The CLI already exits with code 1 on design failures and prints the red lines to stdout, each on a line of its own. I want the HTML document to show the same lines in the place the report puts them. The other documents are getting the same treatment. documentContext is to carry the pass's failures, blank separator lines included, and the scheme document is to draw them under its title. So the HTML writer should probably take its red lines from that same context rather than re-deriving them from the report itself. That keeps every export consistent with the printed report.

The test uses heavy_shallow_failure.dan and expects exit code 1. It takes two known red lines, the punching failure and "Необходимая глубина заложения фундамента d=1.650м." It checks that each appears in stdout between newlines. It also checks that each appears in the page after the bold heading and before the first "Площадь подошвы фундамента" item. That pins the position as well as the presence.